This test tool writes a settings file holding a saved chord series and then checks that the series reads back correctly. Its check step repeats the whole stored-state format on its own: the "filterState" key, base64 decoding, the "ChordsState" root, and the per-chord attributes. If the format changes, the tool can keep passing while the plugin no longer agrees with it. The tool should read the saved state through the same code the project uses, so the check covers the real format and the output stays the same.

At present, check parses the settings file with juce::parseXML. It looks for the VALUE child whose name is "filterState", base64-decodes its val into a MemoryBlock, and turns that into XML with AudioProcessor::getXmlFromBinary. It wants a "ChordsState" root. Then it walks the "Series" children, builds a Chord from root, quality, seventh and ninth to get chordName, and notes whether each one is pinned. The writer side uses the same "filterState" string literal. So the key and the layout each exist twice, here and probably in the plugin, and nothing keeps the two copies in sync.

I plan to move this into a small shared stored_state module that this tool includes in place of ChordModel and the processor headers. It holds the key, a read(file) that returns the parsed state or null, and a seriesOf that gives back names and pinned flags. The writer then uses stored_state::key in place of the literal. I would rather do this than copy constants across, because the decode path and the attribute names are what drift, not only the key. The plugin's own load code still needs a look to see whether it should use the same helpers.

One failure message stays, "no stored state in the settings file". It now covers three cases: a file that does not parse, a missing key, and a wrong root tag. Those were two messages before. The printed line "saved series: ... (...)" has to stay exactly the same, with names and pins in series order, so seriesOf must return the pinned flags in step with the names. A test should write a series with mixed pins and check that the round trip prints the same line. It should also check that a file with no stored state returns 1.